The offline renderer always writes 32-bit float WAV. It cannot list a plug-in's parameters, and it cannot quiet its progress output. It also leaves the plug-in's NRPN compatibility setting to whatever the user's own store holds. Users want to pick the output sample format (16, 24 or float) and to list parameters. They also want to silence the summary and progress, to overwrite the input file on purpose, and to set the NRPN mode so renders are reproducible.

RenderOptions currently holds the program choice, list_programs, the plugin path and the block size. It has nothing for output format, parameter listing, quiet mode, overwrite permission or NRPN mode. The writer is FloatWavWriter, so the sample format is fixed. I'm adding fields to the struct: list_params, force, quiet, a SampleFormat format defaulting to SampleFormat::Default, and std::optional<int> nrpn_mode. This header then has to include render/output_format.h. Keeping nrpn_mode optional lets the render leave it unset, so the plug-in runs with its default of 0 rather than with the user's stored value. force matters because OUTPUT may be the INPUT file itself; that file is read whole before the write.

Other things change alongside. The parser gains --format, which parse_sample_format checks and which accepts 16, 24 or float, and --nrpn-mode, which accepts only "0" or "1". Both are added to takes_value. The writer becomes a general AudioWriter that takes a libsndfile format. I also split the --automate and --midi errors so an out-of-range time or value gets its own message. Tests should cover these: a bad --format value is rejected, --nrpn-mode 2 is rejected, nrpn_mode stays empty when the flag is absent, and the new range messages.